While a run is going, the plots lag behind the picture. They catch up only every so often, and each update redraws every curve from all of the kept rows. The plots should keep step with the picture without slowing the run noticeably.

Today the plots window paces itself. RowAdded redraws at most every RefreshInterval using its own refreshClock_, and Refresh draws the curves from every kept row. The main form already paces the picture with pictureClock_ and the listing with listingClock_, but the window cannot see those clocks, so the charts run on a separate rhythm. The window is moving to PlotColumns with incremental refreshes, and its own clock goes away. That makes the main form the right owner of the pacing. I am adding a plotsClock_ and a RefreshPlotsAtPace helper, and calling it from StepDone next to PresentImage. I am not calling it at the picture's own 16 ms, because a chart lays out its whole curve again for any change. At the display's rate that would cost about a third of the run, so PlotsInterval matches the listing's 40 ms.

The helper does nothing when PlotsShown() is false. It lets a call through when plotsClock_ is not yet valid, so a refresh before any run still happens. GoClick starts the clock with the other clocks. Outside a run, MeasureObservablesLater should call the helper instead of waiting on a run tick. A test should check three things: a second call within the interval does nothing, the first call always refreshes, and hidden plots are never refreshed.